Importing a bank file is slower than it needs to be. The code that splits a bank into its SysEx messages, both to list them all and to fetch the k-th one, checks every byte in a plain loop until it finds the end-of-message byte. A bank is about 37 kB in 128 messages, and it is walked on every import, so this cost is paid again and again. The split should be cheaper. It must give exactly the same message boundaries as today, including dropping any trailing bytes that have no end byte.

Today BankMessages and BankMessage each walk the bank one byte at a time. Each compares against kSysExEnd and keeps a running start offset. A message runs from start through the end byte inclusive, and start then moves to the byte after it. Bytes after the last end byte are never returned. BankMessage returns nullopt for a negative k or when fewer than k+1 end bytes exist. The logic is sound, but the per-byte branch is slow for something run on every import. The two functions also repeat the same scan.

I'll pull the scan into one small helper, NextEndByte(bank, from). It uses std::memchr to find the next end byte and returns bank.size() when there is none. Both functions then loop from start to the returned end and step start to end + 1. I could keep the byte loop and only share it, but memchr is the standard library's tuned byte search, and it fits this job well. The helper must not call memchr with a pointer past the data. I'll return bank.size() at once when from >= bank.size(). That also covers an empty span, whose data pointer may be null. The file will need the <cstring> include.

The edge cases a test should pin down:
- an empty bank gives no messages;
- a bank ending exactly on an end byte;
- trailing bytes without an end byte, which must still be dropped;
- back-to-back end bytes, which give one-byte messages;
- BankMessage with k negative, k at the last message, and k one past it.

The results should match the old byte loop on a real bank of 128 messages.